The cymbal's low drive stage still works out its junction exponential one frame at a time inside the voice. The upper-band stages already have theirs computed in batches across a run. The low stage's exponential should be batched the same way, so the cymbal costs less per sample.

Right now the cymbal's low stage calls `DriveStage::process` on `metalBand2`. That goes through `drive`, then `junction`, so every sample pays for its own exponential inside the voice's step. The mid and high stages and both hi-hats already read `metalJunction` from `SharedSignals`. The engine fills that in over a whole run in `metalJunctions`, using `fastExpEach`, so the exponentials go side by side. The low stage is the only metal stage still doing this serially.

I'll add a `cymbalLowJunction` field to `SharedSignals` and a `cymbalLowJunction()` helper next to `metalJunction()`, using `kCymbalLowDrive.inputScale`. `metalJunctions` gets a `cymbal` flag. Only the cymbal uses this stage, so the second batch runs only when `cymbal_.active` is set, and the hi-hats alone never pay for it. The wide variant passes the flag through unchanged. The voice switches to `processJunction`. After that, `process` has no callers, so it can go. The shared-source test rig also has to fill the new field. A test should check that the batched junction matches `cymbalLowJunction(band2)` within `fastExp` tolerance, and that cymbal output is unchanged whether or not the hi-hats sound at the same time.